Today, when the photo editing window opens, all of the film's thumbnails are made before the user can work. On a large folder the window stays busy, so clicks wait and only Discard gets through. The film's items should appear at once, with thumbnails filling in afterwards. The window should answer the user the whole time, and Discard should still stop the work.

At present onShown() builds the whole film, thumbnails included, inside loops that pump messages. While that runs, commands are held back until the build is over, and Discard has to break into it. I want onShown() to make only the items. The thumbnails should be made in the background, and the window takes them in from an onIdle() override that the host keeps calling while it returns true. I prefer this to pumping messages, because commands then run normally instead of being deferred.

The CViewPhoto header needs to declare onIdle() and onItemsShown(). onItemsShown tells the film which items the view has on screen, using the list's firstShown and lastShown. The class comment should describe the new flow. onIdle has to stop once the window has ended. If the film's work reports it has been closed, onIdle should discard. discard() has to stop the work. Tests should check that the items are there and Save works before the thumbnails are finished. They should also check that Discard ends the work with pictures still missing, and that onIdle then returns false.